Submitting work to the thread pool costs more than it should when many small jobs arrive quickly. Every submission wakes a worker while still holding the pool's lock, even when no worker is waiting. A woken worker then blocks straight away on that same lock, and short lock contention sends threads to sleep in the kernel. Separately, the idle time of a worker is counted from when each job finishes, not from when it actually runs out of work. I want cheaper submissions and accurate idle accounting for retiring extra workers. Results and error codes must stay the same.

Today zel_thread_pool_add_work takes pool->mutex, checks that the pool is running and that the queue is under queue_limit, takes a work_item from the trash, enqueues it, starts a permanent or temporary worker if needed, bumps next_id, and then calls pthread_cond_signal while still holding the mutex. The signal is sent unconditionally. When every worker is busy, nobody is waiting and the call is wasted. When a worker is waiting, it wakes only to contend for a mutex the submitter still holds. The mutex is created with default attributes, so that contention goes to the kernel, even though every critical section here is only a few instructions long.

My fix is to count waiters. I'm adding an idle field to the pool. worker_main increments it right before zel_cond_wait_for and decrements it right after, all under the mutex. add_work reads pool->idle > 0 while still locked, unlocks, and signals only if that was true. I considered keeping the signal inside the lock and only skipping it when idle is zero. But signalling after the unlock is what stops the woken thread from blocking immediately, so I'm doing both. I also considered pthread_cond_broadcast, but it would wake every waiter for one item, which makes the herd problem worse.

I need to check that no wakeup can be lost. A worker only waits after it sees an empty queue under the mutex. If it reaches that check after my unlock, it finds the item and never waits. If it was already counted in idle before my unlock, I signal it. An extra signal, for example when another worker takes the item first, costs only a spurious wakeup, and the loop already handles that by rechecking the queue. The decrement runs before the !running break, so the counter stays balanced on shutdown. Newly started workers never needed a signal, because they look at the queue before they wait. Signalling after the unlock does assume the pool is not released while add_work is running. That was already required, but it still needs a look in the release path.

I'm making the mutex PTHREAD_MUTEX_ADAPTIVE_NP through a mutexattr. This type is a glibc extension, so I still need to check the build flags and any non-glibc targets. I'm folding its init result into the existing failure check in zel_thread_pool_create.

For idle accounting, the worker currently stamps idle_since after every finished job. A worker that keeps finding work still gets fresh stamps, and the stamp is taken before it actually looks at the queue. I'm moving the stamp to the point where the worker finds the queue empty, and only when idle_since holds kBusyIdleMark. That way repeated timeouts don't keep resetting it. Presumably idle_since is set back to kBusyIdleMark when a job is taken, and I need to confirm that, or the temporary-worker retirement check will misjudge idle time. I'm also rewriting add_work's refusal paths into a single refused code with one unlock, which keeps EFAIL, EFULL and ENOMEM as they are.

Tests should cover these points. Work must complete both when all workers are busy and when they are idle. A burst of concurrent submissions must all run. idle must return to zero after shutdown. Temporary workers must still retire after sitting idle past the poll interval and must not retire while jobs keep arriving. The refusal codes must stay unchanged: EFAIL after stopping, EFULL at queue_limit, and ENOMEM when item allocation or enqueue fails, with the item recycled.